Windows that work on a task each keep their own loose copies of the task's mode, job ID, tank ID and tank class, and put them back through a separate four-argument call. The existing TaskContext copy sits with the selection code, so shell windows reach outside the shell for it. A window should hold one copy of its task, read once and written back as it was read, with that behaviour tested next to the context's typed names.

Today frmTankSeries and frmJobConditions read ctx::Mode, ctx::JobID, ctx::TankID and ctx::TankClass into four members in onLoad, and frmJobConditions hands all four to RestoreTaskOf before SaveRecord, so its tank is stored for its own job whatever task started since it opened. TaskContext already bundles exactly these four with read() and restore(), but it lives with the selection code and is tested there. I want it beside the shell's registry context so windows can hold a single context_ and call context_.restore() instead. After saving, frmJobConditions sets context_.tankId to the stored tank, so a later restore writes that tank back. Other callers of RestoreTaskOf and anything else including the old selection header still need a look.

The test moves with the type. It reads a context holding Mode New, job J1 and tank J1.1 with no tank class, then changes the registry to Edit, J2, J2.4 and the thermal class, and restores. It must pin that the three values that were read come back, and that the missing tank class is not cleared but stays what the registry holds, here AppNameThermal(). It should also check that the copy really records the tank class as missing. The context test file then includes the shell header for TaskContext in place of the UI task-windows header, and its opening comment gains the written-back case.